Start-up feels slow, but there is no way to see where the time goes between the process starting and the page finishing its load. We want an opt-in start-up trace that marks each phase of setup, so slow steps can be found and measured.

Right now setup installs the menu, creates the main window, takes the command lines, and starts the trial-health and update watchers. None of these steps are timed. The trace helper, base::mark_start_phase, is being marked through the run function, the GTK app build and the window build. This file has to mark its share too, or there is a gap between the app's web context and the window being shown. I'm adding a mark after install_menu ("menu"), another after create_main_window ("window"), and one after the watchers start ("setup-done"). The menu and window marks go after their steps' early returns. That way those phases are marked only if their steps succeeded.

I could time each call locally, but a shared phase marker gives one ordered timeline across files. Whether marks cost anything when tracing is off depends on mark_start_phase itself, and that still needs a look. A test should pin down that, with tracing on, the phases appear in order: menu, window, setup-done. It should also check that a failed menu install stops before the "menu" phase is marked.